When a half-done save is found and the design's lock cannot be taken, the refusal message claims that a command run by a user who may write the folder will finish it. That claim is sometimes wrong, for example when something else sits where the lock goes. It also drops the actual reason the lock failed. The message should say that only a command holding the design's lock can finish or undo the save, and it should report why the lock failed.

Today settleInterruptedSave, when status is not kOk, checks the journal path with lstat. If no journal exists it returns kOk. If one exists it overwrites `reason` with a fixed sentence about folder permissions and returns kFileUnreadable. The caller has probably already put the lock failure's explanation into `reason`, and the assignment throws it away. The wording also assumes the only cause is a folder the user can't write. A symlink at the lock's place, or any other lock failure, is described wrongly. I will keep the journal path in the message and say that only a command that takes the design's lock finishes or undoes it. Then I will append the incoming `reason`, and note in the comment that `reason` arrives as the lock failure.

The caller's use of `reason` needs a look to confirm it really holds the lock error at this point. A test should plant a journal, put a dangling symlink at the lock path, run check, and expect status 3 with "left the design's files half written" in the output.